The table-driven test for failures that end a program before its first frame stores an exit code beside every row. Only a failed window-class registration ends with something other than 0, yet each row repeats its code, and the row type is a named struct whose fields get read through a prefix on every use. I want the table trimmed to what really varies, which is the failing call, the program and the expected log. The one odd exit code should live in the check as a rule, so the test reads plainly.

Today FailuresShowTheirBoxes declares a local struct Case holding the program, the fail string and an exit_code. It pairs each Case with a Log and loops with c.fail, c.program and c.exit_code. Of the four rows, the leveledit "register" row expects -1. The ropegame and glimbo "raw" rows and the mygame2 "window" row all expect 0. So the exit code depends only on the failing call, and the column is redundant. That is harder to spot than a single rule would be.

My plan is to drop the struct and make each row a nested pair of fail string and Deliverable, paired with the Log. I unpack it with structured bindings, outer as failure and log, inner as fail and program. The expectation becomes fail == "register" ? -1 : 0, and the comment above the table says that only a failed registration exits non-zero. I order fail first because it is the thing each row is about. A std::tuple of three would also work, and the raw-mouse test is probably moving that way too. But keeping the Log apart as the pair's second element leaves log.back() and the log comparison as they are, and one pair inside another reads fine here.

The behaviour checked should stay identical. Each row still sets p.platform.fail and sets fake_raw_mouse.init_result to 0 for "raw" and 1 otherwise. It still runs the program, then compares the exit code and the full platform log, with the trace still being the last log line. I will confirm that all four rows give the same expected codes as before, and that the test still compiles with no new include.